The reconnect property test has no fixed case in which the host cleanly closes both streams while a question sits behind about 2 MiB of bulk frames on the mux. It should have one, because a clean close still delivers what was written before it. The client must read that question and show it after the reconnect.

The named cases in the data table run up to 7. Each case sets fields on a Scenario and then runs it. Until now, bulk frames followed by a question were only exercised on the mux that survives a host-stream drop. Elsewhere the harness is being widened so that a clean, non-abrupt drop also pushes the bulk and then the question just before the close. Without a pinned case, that path is reached only by chance through the generator. I am adding case 8 with firstDrop set to Drop::Both, bigFramesKiB at 2048, one approval before the drop, and the ResendPending host way. Leaving firstAbrupt at its default keeps the close clean. 2 MiB is well above the generator's 64–511 KiB range, so it should show whether a large backlog outlasts the close and is read once the new mux opens.

The new row goes into the data list next to the other named rows, and the switch gets a matching case. The test should check that the question and the earlier approval end up pending exactly as the host holds them, that every frame is handed on once, and that there are never two streams of a kind open at the host.